The document-limits test that feeds a small Office archive holding millions of spaces must still be refused as over budget. With the text limits being reworked, its 40-million-space case may no longer clearly exceed the allowed text, so it stops testing refusal.

The budget rows in TestDocumentLimits::budget_data pass a compressed size, an XML size, a paragraph count, a text amount and whether the document is accepted. The spaces row pairs 50 KB with 1 MB, 10 paragraphs and 40 * MB of text, and expects false. Alongside it, text files are getting a budget of their own, with a message stating at most 64.0 MB. If the document text cap now sits near that figure, probably the same one, 40 MB no longer crosses it. The row would then fail, or pass only because some other limit refuses it, and that is not what the row is about.

Rather than loosening the expectation or adding a second limit just for this test, I double the text to 80 * MB and rename the row to "80 million spaces in 50 KB", keeping it clearly over the cap. The other columns stay as they are, so the row still checks that only the amount of text triggers refusal. I still need to confirm which limit the budget code compares against, so that 80 MB is over it and not merely close.